When a chat message opens a SELECT and never closes it, the SELECT stays open across the rest of the document. The text of every later message ends up among its options and is no longer shown as content. A SELECT left open should end at the next block-level element or line break, so later messages display normally.

Right now EndsSelect only returns true for P, INPUT and the table-part symbols such as TR, TD, TH, CAPTION, COL and COLGROUP, plus the table end. So a run like `<div><select><option>a</div><br><div>later message</div>` never closes the select. The DIV end, the BR and the next DIV all go on feeding option text. I extend the switch to the block-level symbols as well: TableSy, DivSy and DivEndSy, FormSy and FormEndSy, BRSy, HRSy, BodySy, ULSy, OLSy, LISy, BlockQuoteSy, HSy, CenterSy, PreSy and TextAreaSy. SelectSy goes in too, because a nested SELECT should close the open one.

The existing comment says the ending symbol is then read as usual, so these tags still do their normal layout work after closing the select. That makes a fix in the switch alone enough. Adding BR is a deliberate choice, since chat logs put a line break between messages. I add a test that parses that chat-shaped input, with a name on the select and a CRLF after the BR. It should check two things: "later message" appears in the document text, and the one SELECT control has exactly one option.